The cut-page check reports a failure for pages that are read correctly. When a UTF-8 page, after its byte order mark, still begins with U+FEFF and ends inside a character, the check still expects that U+FEFF in the result. The page reader rightly drops any leading byte order mark, so the expected text should not have one either.

CheckCutPage decodes the bytes with QString::fromUtf8, which drops one leading BOM, and derives `shorter` from that text. It then re-encodes `shorter`, appends part of the last character, and expects DecodePage to return `shorter` unchanged. If the bytes start with a BOM followed by another U+FEFF, `shorter` keeps that second U+FEFF. Re-encoding writes it as a fresh leading BOM, and DecodePage drops it, like any page reader should. The test therefore reports a failure when the reader is right.

I could strip a leading U+FEFF from `shorter` by hand. I'd rather compare against QString::fromUtf8 of the re-encoded `shorter`, so the expectation comes from the same bytes that are fed in. I'll also extend the comment to say a leading BOM is not part of the page. A test should cover a double BOM followed by a cut multibyte character, and the plain case where no BOM is present.